Two test files each carry their own private copy of the same helper that builds a large, noisy JPEG. The copies differ only in image side, random seed and quality. One is the killed-save test, which wants about 1 MB. The other is the saved-audio PCM test, which wants about 150 KB of cover art. The duplication should go: every test that needs a big, barely compressible picture should be able to get one from the shared test support, with reproducible bytes.

Right now bigJpeg in the killed-save test and bigCover in the saved-audio test both do the same work. They fill an RGB32 image with QRandomGenerator output, with alpha forced opaque. Then they write it as JPEG through a QBuffer and QImageWriter. The only differences are the constants: 1000 px with seed 5 at quality 50, and 400 px with seed 11 at quality 60. Random pixels barely compress, which is why each test gets a predictable, large size. I'll pull this into the shared support code as noisyJpeg(side, seed, quality) in the qmktest namespace. It takes parameters instead of two fixed variants, so each caller keeps exactly the bytes it gets today. The seed fully determines the output, so the tests stay deterministic.

The header needs QByteArray, and its comment should say the size depends roughly on side and quality. The support source gains the QBuffer, QImage, QImageWriter and QRandomGenerator includes. The two test files drop the local helpers and the includes that only those helpers used. The killed-save test still uses QRandomGenerator elsewhere, so it keeps that include; the saved-audio test can drop it. The support library probably needs to link Qt Gui for QImage, and I should check the build file for that. I'll also reflow configHome and the copyFixture line while I'm in the file. The existing tests that use the helper are enough to check it. The cover test's assertion that Artwork::fromData gives a non-null cover still confirms the output is a valid JPEG.